Several tests each repeat the same block of six steps to give the programs they launch a fresh home. The block creates the Vorlen documents folders with an empty configuration and redirects HOME and the XDG variables. Each copy has to be kept in step by hand. The tests should share one helper in the testing support code, so the setup is defined once and stays consistent.

The ReactionTransitions fixture's SetUp creates home/Documents/Vorlen/profiles and replays and writes an empty configuration.ini. It sets HOME and XDG_DOCUMENTS_DIR to the temporary home and unsets XDG_CONFIG_HOME. The same sequence appears in RealEngineLaunch, in the AlliesNetwork test and in both LobbyEngine tests. I'll add UseProgramHome(home) to testing_support next to ScopedHome and call it from each place. Only the home-related steps go into it. The work folder's Vorlen_LocalUserData/profiles stays in the fixtures that use it, because the free-standing tests change into VORLEN_BIN_FOLDER and don't create it.

ScopedHome saves and restores the three variables. The current code doesn't restore them, though. To keep behaviour identical I won't build restoration into the helper, and I'll state in its comment that nothing is restored. The order of the home's directory creation, file write and environment changes stays the same. The existing tests exercise the helper, so they should pass unchanged.